The headless surface does not draw wide lines the way the Windows build does. A pen wider than one pixel is stamped as a square at every step, shifted down and right, and the last point is left out. So images rendered headless differ from the real ones along every thick line, for example a 2-wide line lands one row or column off. Wide lines should cover the same pixels a geometric Win32 pen does, round ends included. Separately, menu commands sent to the window are silently dropped. Tests need a way to see which commands were issued.

Right now surface_lineto runs Bresenham from the current pen position to the target, leaves out the end point, and calls stamp at each point. stamp paints a penwidth by penwidth square whose top-left corner is the point moved up and left by (penwidth - 1) / 2. For a one-pixel pen that is exactly a cosmetic pen, and I want to keep it. For penwidth 2 the offset is zero, so the square extends right and down. A horizontal line at y = 10 then paints rows 10 and 11, where a real wide pen paints 9 and 10. The ends are also square and the last point is missing, which a geometric pen does not do.

Shifting the stamp would fix the 2-wide case only. Odd widths, diagonals and caps would still disagree, because a wide pen is really a filled shape and not a moving square. So I split the two cases. A thinline keeps the existing Bresenham loop with a plain surface_setpixel. A wideline treats the segment as running through pixel corners and paints a pixel when its centre is strictly closer than penwidth / 2 to the segment, with round caps at both ends. surface_lineto picks one by penwidth == 1 and then updates penx and peny as before.

To avoid floating point, I double all coordinates so pixel centres are odd integers and the radius squared is just penwidth squared. For each candidate pixel I project onto the segment. If the projection parameter t is at or before the start, or the segment has zero length, I use the distance to the start point. If it is at or past length2, I use the distance to the end point. Otherwise I compare cross squared against radius2 times length2. That keeps everything exact in long long, with no ties decided by rounding. The products grow quickly with coordinate size, so I state in the comment that coordinates are expected within plus or minus 2^20 and claim nothing beyond that.

The scan is limited to a bounding box. It is the segment's extent widened by (penwidth + 1) / 2 + 1 and clipped to the surface, so off-surface pixels are never visited. A zero-length lineto with a wide pen now paints a round dot, where the old Bresenham loop painted nothing because it exits at once. That matches a pen drawing a degenerate segment. A penwidth of zero would give radius2 of zero and paint nothing. I still need to look at how penwidth is set to know whether that case can arise.

For menus, window_menucommand currently does nothing. I add a static function pointer and a setter, headless_menuhook, declared in the headless header with a comment that null, the default, drops commands. window_menucommand forwards the id when a hook is set. The file's opening comment should mention both the hook and the two rasterisers.

Tests should pin the examples from the new comment. A 2-wide horizontal line at y = 10 covers rows 9 and 10, a vertical one at x = 698 covers columns 697 and 698, and each end gets a 2 x 2 block with both end points drawn. A one-pixel line must still omit its end point. Lines running off the surface edges must not crash. A test should also set a hook, send a menu command and check that the id arrives, then clear the hook and check that commands are dropped without error. Existing reference images built with wide pens will probably need regenerating.